The Configure page quietly overwrites a servo's limits when the device holds a value its slider cannot show. A temperature limit above 100 or a voltage limit below 5.0 V makes the slider stop at its end. Pressing Apply then writes that end value back, even if the user never touched the slider. Apply should leave such a setting as it is on the device unless the user actually moves that slider.

Separately, releasing the right or middle mouse button over a slider runs the pair adjustment and enables Apply as if the slider had been operated. Only the left button should count.

Today `activate()` loads each of the six limit sliders straight from the record: temperature, torque, CW, CCW, low voltage and high voltage. `QSlider::setValue` clamps to the range without complaint. `apply()` then writes every slider's `value()` through the record's setters. When a device's value lies outside a slider's range, the page therefore displays a clamped number, and Apply turns that display into a real change on the device. The user may only have meant to toggle an alarm checkbox.

I don't want to widen the slider ranges. They express what the page lets a user choose. My fix is to notice the clamp at activation: after setting each slider, I compare `slider->value()` with the requested value. Where they differ, I remember the value the slider settled on in a `std::map<const QSlider*, int>`. An `applies(slider)` check then says whether a slider should be written: yes if it was never clamped, or if its value now differs from the remembered one.

In `apply()` I wrap the six limit setters in a small lambda that takes the slider and a member-function pointer to the `ServoRecord` setter. It skips the write when `applies` is false and otherwise goes through the existing `ended` failure check. The setters probably all share an `int(int)` signature; that still needs a look before I rely on the member pointer. The alarm LED and shutdown flag writes stay as they are. So does the wheel branch, which doesn't write the angle limits.

Some edge cases follow from comparing values rather than tracking "touched":
- A user who drags away and back to the end value leaves the device value alone. That is acceptable, since nothing visible changed.
- One keyboard step down moves a clamped slider off its end, so the new value is written.
- A pair adjustment in `sliderReleased` that pushes a clamped slider also counts as a move. That is right, because the page changed what it shows.
- The map has to be cleared at every activation, so a clamp from a previous device or an earlier read doesn't linger.

The header needs the `<map>` include, the member and the `applies` declaration.

The second problem is in `eventFilter`. It reacts to any `MouseButtonRelease` on an enabled slider, so a right-click ends up in `sliderReleased`. That reorders the CW/CCW pair and enables Apply although the slider never moved. I'll cast the event to `QMouseEvent` and require `Qt::LeftButton`. The existing reasoning still holds for the left button: the value is final by release time because tracking is on.

Tests should pin down both behaviours. One test uses a device whose limits exceed the ranges, for example a 150-degree temperature limit, a 4.0 V low voltage, and torque and CCW values of 1500. Applying with nothing moved must write none of those registers. Moving one slider, by mouse or by a single keyboard step, must write exactly that register. Another test clicks in the channel beyond the thumb with each button. A left click moves and adjusts the pair and enables Apply. Right and middle clicks must leave the pair unadjusted and Apply disabled; for the middle button, where the style may move the thumb, the test only checks that no adjustment happened. The file's header comment and test bus description should say this too.